The design-mode selection reporter hands out its selection changes through a single assignable callback. That means only one listener can watch it, and it behaves unlike the rest of the Qt-based designer. Observers should be able to connect to selection changes as an ordinary Qt signal, receiving the selected controls and the kind of change.

Today TDsnSelect holds a std::function member, OnChangeSelected, which takes the sender, the list of selected controls and an int kind. report() calls it after trimming null entries from the register's selection, and returns early when no callback is assigned. The class is already a QObject with Q_OBJECT. A Qt signal is therefore the natural way to offer many listeners with connect/disconnect lifetimes. I replace the member with a selectionChanged(selected, kind) signal and drop <functional>. The sender argument isn't needed, since sender() or the connection itself supplies that.

report() should still skip collecting items when nobody is listening, so I check isSignalConnected on the signal's QMetaMethod. I keep the null-register and null-selection guards. In selectable(), the stage's coverQuery/selectQuery calls become stage->rules().coverKind/selectKind, because the stage's query callbacks are moving to a rules object, and I reword the class comment to match. The test should connect a lambda and check each kind and name list, including that a non-selectable stage is filtered out.